When a data layer listener throws during a push, the failure comes out through push, and any update that listener queued before failing is silently dropped. The next push carries on as if that update never existed. I want leftover updates kept and processed at the next push, ahead of that push's own update, so nothing a listener pushed is lost. Only hitting the push-loop limit should still empty the queue.

Today `unwindPush` restores `pushDepth` and, when the depth is back to zero, calls `updateQueue.clear()`. So when a listener throws during the outermost push, whatever it had queued is thrown away. The existing test codifies this. A listener throws on "boom" after queueing "queued". "queued" is never stored. Later pushes of "next" and "other" only show those two keys at the end of the recorder. The queue does not need this clear to stay usable after a failure; restoring the depth is enough. Runaway pushing is a separate case: drain already empties the queue when the push-loop limit is hit.

So I drop the clear from `unwindPush`, keep only the depth restore, and update its comment to say that only the limit empties the queue. The next push should then drain the leftover update before its own, because it is already first in the queue. The test keeps the first half: push fails, "boom" is set, "queued" is still absent. Then it pushes "next" from a separate thread. This pins down that the leftover is picked up by any later push, not only one on the failing thread. After that push, "queued" should read "1". A final push of "last" should leave the recorded keys exactly boom, queued, next, last. That checks both that nothing is lost and the order.